The rule for showing a GUID as text (trimmed, upper case, in braces) exists as two separate private copies in two source files. That rule should live in one place that other code can use, so GUID text cannot differ between the places that produce it.

Right now this file has a file-local guidText near the top, next to the value-storing helpers, and another file has its own identical copy. Both trim the raw text, upper-case it, and wrap it in braces unless it already starts with '{'. A value that starts with '{' but lacks the closing brace is left as it is, and I keep that behaviour unchanged. Two copies can drift apart, and a new caller, such as a test that compares server values with what the grid shows, would need a third. That is the reason for the change.

Instead of adding another copy, I move the definition down next to fourDigitYear and normalizedDecimal, which the db header already declares. I declare guidText in that header too, keeping the old comment about braces and upper case, and delete the second copy so that file uses the shared one. The body stays exactly as it is. A test should confirm that a GUID read from the server comes out in braces and upper case, whether or not the raw text had braces.